When a two-colour picture is saved to PNG, for example a GIF that loads as one sample of one bit, it comes out as plain 1-bit greyscale. Its real colours become black and white, and a transparent palette index is dropped. Red and blue come back black and white, and a "clear" pixel comes back opaque. The save should keep the actual colours and the transparency, so that libpng and Pillow read back the same pixels. A picture that really is black and white with no transparency should still save as compact 1-bit grey.

Today the PNG save treats any picture with one sample of one bit as greyscale of depth 1. The existing output case "1 bit of a two-colour picture, the darker 0" shows this. It expects Pillow mode "1" and colour type 0, with each pixel mapped to grey 0 or 255 depending on Second(x, y). So two arbitrary colours are flattened to black and white, the darker one becoming 0. A 1-bit GIF carries a two-entry global palette and possibly a transparent index. Both are thrown away on that path. The bit depth is right, but the colour type is wrong for anything that is not plain black and white.

The cause is that the writer decides the PNG colour type from the sample layout alone. It should also look at what the two colours are and whether either is transparent. The fix is to write colour type 3 at bit depth 1, with a two-entry PLTE taken from the picture's palette, plus a tRNS chunk when an index is transparent. The indices in the pixel rows stay exactly as loaded, so nothing has to be remapped. I prefer this to widening to 8-bit RGBA, which would also keep the colours but would bloat the file and lose the indexed nature that the 8-bit indexed path already preserves. It is also better than adding a grey tRNS to the grey output, since that cannot carry colour.

Grey output should remain only where it is faithful: exactly black and white with no transparent index. The 1-bit-picture case ("1 bit of a 1-bit picture") keeps expecting mode "1", and the white-then-black GIF without transparency should still come out as colour type 0. That last case matters. Index 0 there is white, so the grey path must still write each pixel's true brightness rather than its raw index. Black and white with a transparent entry, in either order, has to go to the palette form, because a 1-bit grey tRNS would name a grey level, not a palette index. I will handle it that way rather than through a grey tRNS, to keep one rule.

Other parts follow from this. The two-colour output case now expects mode "P", colour type 3, pixels equal to Opaque(TwoColours[Second(x, y)]), an empty grey background expectation, and TwoColours[1] as its expected colour entry. That last field probably drives the background or palette check in that table. The background chunk logic in the writer probably needs a look, so that a bKGD for a palette image is written as an index rather than a grey level.

The new test builds GIFs in memory with the GIF builder and loads them through LoadFromStreamGIF from a memory stream. It asserts that the loaded parameters really are one sample of one bit, then saves with SaveToStreamPNG. The cases cover red and blue with no transparent index, with index 1 transparent, and with index 0 transparent. They also cover two greys, black and white with white transparent, white and black with black transparent, and white and black opaque.

For each case the test checks pngcheck, and the reference decoder's bit depth (1), colour type and transparency flag. It checks every decoded pixel: alpha 0 exactly at the transparent index, otherwise the exact palette colour. For palette outputs it also checks that Pillow's index for each pixel names a palette entry, that Pillow's transparency string matches that index only for clear pixels, and that the entry's RGB matches the source colour.